Several GUI sources, including the file-command code, have drifted from the project's formatter output. Some calls are wrapped by hand in a different style, a few lines run past the column limit, one call is split even though it fits on one line, and an include is out of order. Bring these files back to exactly what the formatter produces, so that later edits show only real changes and any format check is clean.

In this file, `OfferToSave` and `Export` break their `dialogs_.Message` and `dialogs_.SaveFileName` calls right after the open parenthesis and indent the arguments by a fixed amount. The formatter prefers to break after `const Answer answer =` or `const auto chosen =` and line the arguments up under the call's parenthesis. The arguments stay the same in both calls, including `MessageIcon::Warning`, `MessageButtons::YesNoCancel`, `Answer::Yes` and the "*.txt" filter and preset, so nothing changes at run time. The other files have the same kind of drift. `TitleOf`, `ReadPanels` and `AskYesNo` in the link controller have lines that are too long. `StartupSequence::OfferConnection` splits its condition although it fits on one line. The `model/qt/ModelText.h` include sits out of alphabetical order.

I am not rewrapping anything by hand. Running the project's formatter over the affected files gives the layout it actually enforces, and it also catches spots I would overlook. The only risk is an edit that changes meaning, so I keep every token and its order. This needs no behavioural test. The check is that the formatter, run in check mode, reports no differences in these files, and that the build still compiles.